When a discovery pass draws many replies at once, the discovery socket loses most of them on a stock Linux system. The system caps each socket's receive buffer well below what a burst needs. The reader's thread would have to run through the whole burst without the scheduler ever holding it up, and that does not happen reliably. Devices then go missing from discovery. The goal is for a full burst of replies from a single sender to survive, even on a system with default buffer limits. Where the system cannot make that possible, the existing warning about a too-small buffer should still appear.

Right now BroadcastSocket::bind binds each interface socket with ReuseAddressHint and asks for receiveBufferBytes. noteReceiveBuffer then warns once if the grant falls short. That is the whole response to the limit, so a stock grant leaves one buffer to absorb the full pass. Raising the cap needs privileges we don't have. What I can do is hold the burst across several sockets on the same address and port, each with its own buffer. On Linux that means SO_REUSEPORT. I'll create the fd myself, set SO_REUSEADDR and SO_REUSEPORT, bind it, and hand it over with setSocketDescriptor. On any other platform, or if that path fails, I fall back to the ordinary bind so the errorString still says why the bind failed.

Plain reuseport balancing hashes by sender, so a single chatty sender would fill one member's buffer while the others sit empty. To avoid that, I'll attach a classic BPF program to the group that picks a member at random, modulo the member count. If that attach fails, the group is worthless: I drop the sharers, count only the first socket's grant, and let the warning decide from that. The number of sockets in the group, the first one included, is twice the count that would just cover RECEIVE_BUFFER_BYTES at the granted size, because random placement is uneven, and it is capped at MAX_SHARING. If the grant is zero, I don't add any sharers. Every sharer is adopted by the reader alongside the main socket. InterfaceSocket gets a sharers field, so its construction site changes too.

The test should pin down the actual claim. Bind six members to one localhost port and one lone socket, each asking for a 208 KiB buffer, which I take as roughly what a stock system grants. Spread the group, then send 1,250 records from one sender to both targets before anything is read. The checks are that every member receives a share, that the group's total equals the burst, and that the lone socket holds fewer than the burst. Outside Linux the test is skipped.